A module file cut off partway through a value, after every required key is already present, loads without any warning. The truncated value is simply taken as written. Such a cut should be reported once, with the file's path, so damage stays visible even when nothing required is missing.

The existing test feeds the module type loader a module file cut at several points. A cut before a required key (weight, classname, name) reports "[config] <key>: missing (cut or damaged)" against the path. A cut after all required keys goes unreported, and the last value, here damage, is probably read as the fragment that remains. I want one more case that cuts inside that damage value, past every required key. It should log the path followed by ": cut off inside its last line, its last value read as it stands", exactly once. This follows the fleet and usage metrics files, which also report a cut last line as "cut off inside its last line".

The test has to settle how the two reports relate. When a key is missing, that message alone tells the story, and the cut is not reported again. So I count "cut off inside its last line" as 1 only for the new case, whose expected text starts with ':', and 0 for the others. For cases that should be silent, I tighten the check from " [config] " to anything naming the path, so a stray cut report would fail the test.